The Qt main window has no favorites support. There is no Favorites menu filled from the favorites folder, no Links or Favorites bars, and no explorer side panel. The "add to group" popup and the Groups menu stay empty, and a tab's context menu cannot add its page to favorites. History stores visits but not page titles, so any listing of it can show only bare URLs. I want favorites, groups and the explorer panel working in the main window as they are in the core frame, with the panel's state kept across restarts.

Right now the main window builds a SqlHistoryStore from the profile's History.sqlite and gives it to the address bar host. It wires the toolbar bands, builds menus through MenuBuilder, and fills a fixed set of dynamic popups: window list, undo close, translate, web proxy and utilities. The frame is starting to call ui_->Favorites() from a new CreateFavorites step, and it needs somewhere to record page titles. The window interface has neither, so the frame has nothing on the Qt side to talk to.

All the favorites UI goes into one owned object, FavoritesHost, built from the window, the app context, the frame and the history. That keeps MainWindow thin. It owns the menu filler, the background folder builder, the two favorites bars and the explorer bar, and it deletes them in the right order in its destructor. The other choice would be to spread those parts over MainWindow's members, but that would grow a class that is already large and would tie worker shutdown to its teardown. The host is created right after the history store, because the explorer's history pane needs a listing interface. That is why the history store becomes SqlHistoryListingStore. The address bar and History() still get it as a HistoryStore pointer, which probably works only if the listing store derives from the old interface. I need to confirm that.

Several parts of the window's lifecycle have to call into the host. In AttachModels, Attach(*bars_) has to run after the utilities band but before RestoreBands, so the two favorites bars already exist when their saved layout is read back. kGroups and kAddToGroup join the dynamic popups, and they go through the same non-title path: the titles flag stays true only for the window list and undo close. The tab menu builds its own MenuBuilder, so it needs its own dynamic source for kAddToGroup or that submenu opens empty. RebuildMenus clears and refills the menu bar, so the host has to hear about it (MenusRebuilt) to locate the Favorites menu again and add its folder items after the fixed entries. SaveBarRecords asks the host to store the explorer bar state before the bands are written.

Teardown order matters. ReleaseModels resets the host after the arrangement is released and before the utility UI, keys and menus go away. Its destructor waits for the builder's worker thread and deletes the bars it parented to the window. If the window's own child cleanup ran first, those would be double-deleted. The QPointer-style .data() checks in the host guard against that, but resetting early in ReleaseModels also keeps the idle connection from firing into freed menus. The guards in RebuildMenus and SaveBarRecords cover calls made before the host exists or after it is gone.

NoteTitle stores a title against a URL in history, and it ignores an empty URL or title so a page that is still loading never blanks out a stored title. It also does nothing if there is no history store.

Tests should check that the Links and Favorites bands survive a save and restore. Rebuilding the menus should keep the favorites items with no duplicates. The tab menu's add-to-group list should fill in. Shutting down during a folder scan should not crash. NoteTitle with an empty title should leave the stored title unchanged.